The GIF maker gives too little to act on, and it misses a few cases. When it cannot make the output folder or write the file, it reports only that it failed, with no system reason, so a user cannot tell "Not a directory" from "File too large". A running job cannot be cancelled, and a stopped job must leave no partial file behind. The picture count is computed only inside the maker, so nothing else can know in advance how many pictures an animation will hold. A record that is a start position with no moves should still produce a single correct picture, whether or not the animation starts at the selected move.

Right now `GifMaker::make` calls `create_directories` and then `is_directory`, reusing the same `ec` for both. If the folder check fails, the result carries only `Failure::Folder`. A failed `writer.open` or `writer.finish` becomes `Failure::File` with no reason. The picture count is an inline ternary on `s`, and the move loop runs to `n` unless a write fails, with no way to end it early on request. I will add a `FileError` to `GifResult`. For folders I keep the error from `create_directories` in `ec` and give the `is_directory` check its own error_code. When `create_directories` set no error but the path still is not a directory, I fall back to ENOTDIR. For file failures I take `writer.file_error()`. The CLI can then print ": reason" after the path.

For cancelling I add a `std::stop_token` to `GifJob` and check it in the loop condition. After the loop, a stop request returns `Failure::Stopped` before `progress.finish()` or `writer.finish()`. That relies on the writer removing its unfinished file when it is destroyed, which is probably true but needs a look. Checking the token only between moves keeps each picture whole. I will pull the start-row rule out into a helper and expose `animation_pictures` from the header, so callers such as a progress UI share the same arithmetic instead of copying the ternary.

Tests should pin down the exact English reasons, "File too large" and "Not a directory". A stopped job, cancelled from the progress callback, must return `Stopped` and leave the folder empty. A FEN-only record with zero moves must give one picture that matches the start board, both with `start_at_selected_move` false and true. Since `selected_row < moves` fails when there are no moves, s becomes -1 and the count is moves + 1 = 1. I also want direct checks of `animation_pictures`: a 543-move game gives 2 when starting at row 542, 543 when starting at row 0, and 544 when not starting at the selected move.